When another program holds the database file and a shared-folder or rights change the person already confirmed is waiting, the settings dialog disables Cancel and ignores closing. The only way out is to wait until the file is free, for as long as the other program keeps it. Cancel should instead ask whether to close without saving. No keeps the dialog open. Yes closes it at once and gives the change up entirely, so nothing of it is stored once the file is released. The friend manager should behave the same way.

Right now CSettingsDlg::UpdateButtons disables m_cancel whenever ChangesWaiting() is true and no save is running. CSettingsDlg::reject returns early if m_saving or ChangesWaiting() holds. The result is that a folder change made while velodar.dat is held traps the person in the dialog. The early return for m_saving should stay as it is, because a save that is partly written must not be left half done. A confirmed folder or rights change is different: it has not been written at all, so it can safely be dropped whole.

I'll stop disabling Cancel in UpdateButtons. In reject, while a change waits, I'll ask m_host.AskYesNo with a new leave text, something like "still not saved, close without saving?". On No I return. On Yes I call m_steps->Stop() so the worker does not store the change after the hold ends, then close. Before stopping, I check ChangesWaiting() again, because the change may have finished while the question was open. Stopping has to return without waiting for the file, or closing would block just like before. The same leave text goes into the shared messages so the friend manager can reuse it, and the file's header comment needs rewording.

The test adds a share folder, holds the database, and deletes the folder with confirmation. It then clicks Cancel while answering No: the dialog stays visible and exactly the leave text was asked. Then it rejects while answering Yes, and checks that this returns within kHeldFileAtOnce, hides the dialog, and asks a second question. After the hold is released, the permission rows and the single folder must stay for a while without being deleted, and no fatal message should appear.